The image list view, the grouped images browser and the groups view each build their own list of file URLs from image records, for copy and drag. The list view and the browser also each have their own logic for rejecting or un-rejecting a set of images. The copies have already drifted. For example, the list view's reject path does not guard against null records the way the browser's does. I want one shared behaviour for both jobs, so every view skips null or path-less records and handles each record only once.

Today `selectedImagesURLs` in the list view has two branches. One handles a single record and one loops over `selectedImages()`, and each appends `QUrl::fromLocalFile` for records with a non-empty path. The browser's `mouseMoveEvent` and the groups view's `addSelectedImagesToPasteboard` repeat the same loop. Only the groups view's loop checks for null. For rejecting, the browser's `setTrashStatusForImages` drops nulls and duplicates before it calls `moveImagesToTrash` or clears the flag and calls `processPendingChanges`. The list view's private `changeRejected` does neither. Its `onTrashClicked` dedupes by hand with `contains` when it merges the clicked record with the selection.

I will put both jobs in static members on `KTImageListView`, next to the existing static `mimeDataForFiles`. The URL helper takes a list, skips null records and records with no path, and keeps order. `changeRejected` becomes public and static and takes on the browser's dedupe-and-null filtering. The browser's `setTrashStatusForImages` and its header declaration go away, and its callers switch to the shared function. The list view's `onTrashClicked` can then simply append the selection, because dedup now happens inside `changeRejected`. The single-record branch of `selectedImagesURLs` passes a one-element list, or an empty list when there is no record.

A test should check three things. URL building skips null and empty-path records and keeps their order. Rejecting a list with the clicked record repeated, or with a null in it, hands each record to storage only once. An empty or all-null list returns without touching storage.